Saving and loading context files should handle shared folders the same way at every step of a path. Today the rule against another user's link in a sticky, world-writable folder covers only the last name. A link met as a folder on the way, or reached through one of the caller's own links, is still followed. A file written in place in such a folder is opened by whatever the machine's setting allows. If the saved name comes to stand for a different file between the check and the open, that file can be written. These cases should fail with status 2 and leave every file untouched. A swapped name should report "File `path` changed during the save."

Today the save looks at the existing file, applies the shared-folder link rule to the final link only, and then opens the name again. The earlier look is made with open_same_file or a plain fstat. A later openat with O_NOFOLLOW writes in place. open_in_place relies on the kernel's fs.protected_regular and fs.protected_fifos settings, and this machine may have those off. open_same_file returns -1 both when the open fails and when the name now names another file. The caller therefore cannot tell "changed" apart from any other failure, so there is no distinct message.

The folder-part gap follows from platform_follow_links resolving only the last link. I plan to make it walk every component and apply the rule to each link. A ".." after a link has to go to the folder above the link's target. The returned name keeps the folder part the caller gave. For in-place writes, the kernel's rule for regular files and pipes in shared folders should be checked in our own code, the way the link rule already is, and not left to the sysctl. names_file does an fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link to the same file counts as changed. The save then reports "File `path` changed during the save." with status 2. I prefer this to re-checking after opening for writing, because by then the bytes may already be truncated or written.

The first test needs root. It plants a link to a 0700 folder in a sticky 01777 folder and hands the link to USER with lchown. It then checks four paths: straight through the link, a new name under it, through a link of the caller's own, and a link whose target passes through the planted one. Save and load must both fail with "Failed to open file `path`." The load must leave cached_length at 0, the kept inode must stay the same, and nothing new may appear. Then the link goes to root, the folder's owner, and all four paths must succeed. The private folder should end up holding kept.ctx and new.ctx, with kept.ctx replaced.

The second test covers the in-place rule. The file is a regular file or a fifo owned by OTHER_USER with mode 0666 in a root-owned sticky folder. USER cannot rename over the regular file, so it would be written in place. Root saves the fifo. A nonblocking reader keeps that save from hanging if it wrongly opens the pipe. The test expects status 2, the message, nothing readable from the pipe, and the bytes "old" unchanged.

The third test pins the timing. A seccomp filter traps openat, and the SIGSYS handler replaces the name just before the chosen open. The replacement is a hard link or a symbolic link to a private file, or the name is simply removed. The handler then runs the call through SYS_open, using /proc/self/fd for names relative to a folder fd. It also records any open of the name without O_NOFOLLOW while the name is a link. A second filter fails fgetxattr with EIO, which forces the in-place path. The cases cover the ACL read, the in-place open, and a pipe's open. Each expects status 2, the changed message, a completed swap, and no open through the link. The secret file must keep its bytes and inode. A control case with no swap must write in place at the expected size. As root the tests run again as USER.

These tests use helpers that still need a look: in_child, exit_status, install_syscall_filter, inode_of, and a shared names_in. The handler reads x86-64 registers, so the test probably belongs under a Linux x86-64 guard. The header comment needs to describe the new message and the rule for every link on the way.